The firmware image checksum is meant to cover the words from 0x4000 up to, but not including, the image end E, skipping the checksum slot at 0x4204. Today's tests never show whether the word at E is left out. The only ARM text they use always runs to 0xFFFF, and in that layout the word at E probably adds nothing to the sum. An inclusive bound would therefore pass unnoticed. I want a case where counting the word at E would change the result, so the bound is pinned down.

The test helper ArmHex writes a boot-loader byte at 0x0100. It then writes pattern bytes in 16-byte records from 0x4000 up to a hard-coded 0x10000. Every image the tests build therefore has the same ARM length. The existing checksum test adds up words from 0x4000 and skips 0x4204. Because the image end never moves, I can't tell from it whether BuildFirmwareImage stops below E or includes it. The sum only tells the two apart if the word at E is nonzero. With the full-length text, that is probably not the case.

I'll give ArmHex an end parameter that defaults to 0x10000. The loop runs up to that instead of the constant, so every current caller keeps its behaviour. Writing a second near-copy of the helper would only duplicate the record loop.

The new test builds an image from ArmHex(0x8000), kMiniHex and kKey. At that length the ARM text ends exactly where the masked MiniMCU image begins, so the word at E belongs to that image. Two ASSERTs keep the test from passing for the wrong reason: one that image->end is 0x8000, and one that the word at 0x8000 is nonzero. If either fails, the comparison would prove nothing. I'll also check that blockCount is 8 for this shorter image. The test then sums words from 0x4000 to below 0x8000, still skipping 0x4204, and expects image->checksum to equal that sum. If the builder ever summed through E inclusively, the MiniMCU word would show up in the checksum. Nothing in BuildFirmwareImage needs to change for this.